The gas reading log window has a fixed size, so users on large screens cannot enlarge it to see the chart better. Make the window resizable, with the designed size as its minimum. Extra room should go to the chart, and the window should remember where it was placed.

Right now Prepare lays out the controls for the chosen product. It narrows the alarm and view groups when needed, sizes MainPanel to fit, and then calls setFixedSize, so the dialog can never grow. The layout is all absolute geometry, with no layout manager. Switching to layouts would mean rewriting CreateControls. The smaller step is to keep the designed geometry: record the designed window size and the rects of SensorChart, CalGB and LogWarningLabel, then set that size as the minimum. On each resize, the growth beyond the design goes into the chart's width and height. CalGB and the warning line move down by the vertical growth, and the warning line also widens. The readings stay where they are.

FitPanel has to ignore calls before Prepare has captured a valid size. It also clamps growth to zero in case a resize arrives below the minimum. I also want KeepWindowPlace so the window keeps its place between sessions. A test should check that enlarging the dialog grows the chart and moves CalGB down by the same amount.